The image writer has its own private rule for picking the next snapshot sequence number in an incremental backup: one more than the highest snap_seq among the storage's loaded snapshots. The image catalogue also answers "what is the highest sequence here". That leaves two places that can drift apart. The writer should number new snapshots from the same answer the catalogue gives, so writer and catalogue always agree.

Right now ImageWriter::begin sets h.snap_seq to 0 for a full backup. Otherwise it calls a local helper, max_snap_seq, and adds one. The helper walks storage.snaps, skips null entries and returns -1 when there are none, so the first incremental gets sequence 0. It is a private copy of logic the catalogue already has in libtavimg_get_max_inner_snap_seq. If the two ever disagree about which snapshots count, for example ones from another base name sharing the directory, the writer could reuse or skip a sequence number. I will delete the helper, include image_catalogue.h, and take the catalogue's maximum plus one. I still need to check that this function takes the storage pointer directly and also returns -1 for an empty storage, so the uint32_t cast after adding one keeps giving 0.

The list tests that put a second storage into the scratch directory now share a helper that writes one single-partition snapshot there. A test should pin that an incremental written after a full one gets the next sequence number. It should also check that snapshots under another base name in the same directory do not shift that number.